The sources no longer follow one consistent layout. Some long calls wrap well short of the line width and others run right up to it. Trailing comments are padded out to arbitrary columns. Some switch statements indent their case labels and others may not. One-line accessors are spread over three lines, and there are stray double blank lines. Reformat the code, tests included, so it all matches the project's formatting rules. Behaviour must not change at all. The goal is that later reviews show only real edits and no whitespace churn.

Right now the form-format test file hand-wraps its `d.blocks.push_back(Block{...})` calls in `smallDescription()` at a different point than the width allows. The "block length past end" case in the malformed-description table breaks before its context string even though that string fits on the first line. The `EXPECT_EQ` checks for control count and interface identifier pad their trailing comments far out to line up with a comment further down. The other files have the same drift. Case labels sit one level inside `switch` in `kindName`, `isControlKind`, `buildControl` and `controlBounds`. `Window::control(int) const` and `Description::block` span three lines for a single return. The `Scale` comments and the `Value` variant alias are aligned or wrapped by hand, and there is a doubled blank line after `schemeColour`.

The cause is probably that edits were made without running the formatter, or under different settings, so each author's wrapping stayed in place. I want one mechanical pass that applies the rules everywhere. That means about a 120-column limit, case labels flush with `switch`, short function bodies collapsed onto one line, and trailing comments aligned only within their own run with two spaces before `//`. The pass goes across every affected file at once. Adjusting a few lines by hand would just bring the drift back.

I am deliberately not touching anything semantic. The `Block` initialisers keep the same ids, names, kinds and property lists. The test bytes, offsets and expected messages, such as "offset 0x83: control record 1" and "block length 4000 runs past the end byte", stay character for character. In the `buildControl` switch, only the indentation and the packing of the `LabelProps` constructor arguments change. The order of arguments, the defaults and the `Kind::Window` error return stay as they are. One odd spot is the comma expression in the "block length past end" lambda, `b[0x83] = 0xa0, b[0x84] = 0x0f`. It is unusual, but the formatter leaves it alone and so do I. The closing-word comment in `SmallDescriptionHasTheExpectedLayout` belongs to a separate statement that wraps, so its alignment is independent of the two short comments above it.

Nothing else should need to change beyond whatever other files the formatter rewrites. I should make sure the settings it uses are the ones the project intends, so that the result is stable. Running the formatter a second time should produce no edits. If it still moves something, the settings or a manual override need a look before this goes in.

For testing, the point is that nothing observable moves. The existing suite has to build and pass with the same assertions, including the 0xdd size check and each malformed-input case with its offset and reason text. A check that reruns the formatter and finds no differences would pin the layout down and keep the drift from coming back.